When the exchange comes back after a weekend without the console, it sends thousands of stored records in one burst. Today the console loses most of them: its receive ring holds only a few dozen frames and drops the rest, and it decodes just one frame per millisecond tick. Call progress that arrives behind such an upload also waits until every record ahead of it is handled. The console should take a whole upload without losing records on links that can wait, decode bursts quickly, keep live call handling responsive during an upload, and keep the windows responsive.

Right now every ring (the received-frame ring, the send ring and the host ring) has the same fixed size, kRingSlots, which is 50 slots stored inline in a std::array. PbxRing::Push drops and counts a frame as soon as the slot at the write index is occupied. The decode tick hands exactly one frame to the handlers per 1 ms tick. A burst of thousands of stored records therefore overflows after 50 frames and takes seconds to drain. Every live frame queued behind the records, such as call progress or an answer, is delayed by the whole backlog.

Making the one ring larger would fix the losses but not the ordering. I would rather split the received traffic. Stored records and the end of an upload go into their own large ring. Call progress, answers and host frames stay in a live ring. Each ring gets its own size: 1024 for live, 32768 for upload, 256 for send and 1024 for host. At 201 bytes per slot the upload ring alone is several megabytes, so I allocate the slots once on the heap through a constructor that takes the slot count instead of keeping them in std::array. Both constructors clamp a non-positive count to one slot so the modulo on the indices stays defined, and the indices wrap on size_ instead of the old constant.

A bigger ring still fills if the exchange sends faster than the console decodes. TCP and serial links can apply back-pressure, so dropping there is the wrong answer. I am splitting Push into Offer, which reports Stored, Full or Rejected and counts only rejections. Push stays as Offer plus a dropped count on Full, for UDP. OnFrameReceived gains a canWait argument and returns whether the frame was taken. On a waiting link the library holds the frame, stops reading, and offers it again later, which means the comm library needs its own held queue and pause/resume logic. DroppedFrames then sums all four rings but only ever grows where the link could not wait. RejectedFrames covers the oversized frames of both received rings. I also want the drop count reported when it grows, so I keep a dropsReported_ marker.

Decoding moves from one frame per tick to a loop. Each tick takes the live ring first and then the upload ring, capped by kDecodeFramesPerTick (500) and by a kDecodeBudgetMs (20 ms) budget. That clears a burst in a fraction of the time while leaving the event loop room to repaint. I am factoring the single-frame work into DecodeOne(ring, buffer) so both rings share it, and counting decoded_ there.

For edge cases, an oversized frame must still be rejected and counted, never held, since offering it again can never succeed. A frame offered to a full ring on a waiting link must leave every counter untouched. Frames that arrive before the receiver is registered must still wait and come out in order once it is.

The existing test that fills the ring before the main window exists needs updating. It should deliver kLiveRingSlots + 1 frames and expect exactly one drop. It should show that a waiting delivery into the full ring returns false without adding to the count. After registration it should show more than one frame decoded in the first tick and all frames in order shortly after. A new test should queue a few thousand stored records followed by one live frame, then check that the live frame is decoded first and that everything is decoded eventually.